The log-reading tests repeat the same fatal-error boilerplate in several places: install a throwing hook, try/catch a local exception type, then rely on a fixture's tear-down to put the hook back. That catcher lives in the log fixture header, so tests outside that fixture cannot use it cleanly. I want one shared way to run a statement and get back the fatal message, or an empty string, with the hook restored afterwards. I also want to prune tests that repeat coverage or poke at internals. The item-name test should also cover the prox launcher and kamikaze pickups.

Right now the log fixture header defines its own `fatal_exit` struct and a `throw_fatal` function. Each test that expects a fatal error calls `set_fatal_hook(throw_fatal)`, declares a message string, and wraps `next_game()` in a try/catch. The player-limit test in the event-handler tests does this, so does the read-error test in the analyzelog tests, and the corpus test sets the hook once at the top and calls `ADD_FAILURE` from inside its catch. The hook goes back to null only in `log_test::TearDown`. That means the cleanup depends on which fixture a test happens to use, not on the test itself.

I'll move this into the shared test utilities. A helper will take a `std::function<void()>`, install a hook that throws a small `fatal_thrown` value, run the statement, catch that value, reset the hook to null, and return the message, or "" if nothing fatal happened. Because the helper resets the hook itself, the fixture header no longer needs `main/fatal_error.h`, its own struct or the reset in tear-down. The utilities header takes over that include along with `<functional>`. I could have kept the fixture-level catcher and only shortened the call sites. But that would still leave restoring the hook to tear-down, and the corpus test, which uses `log_test` only through its base, would still need its own handling.

The corpus test gets more out of this than the others. It currently adds its failure inside the `begin_capture`/`end_capture` window. The failure text probably gets swallowed there along with the warnings the logs print. With the helper, I can run `read_log` through it while capture is on, end the capture, and then `EXPECT_EQ(fatal, "")` with the path attached. That gives a visible failure per bad log, and the game count check that follows still runs.

For pruning, `parse_line_returns_one_only_for_shutdown` calls the parser directly. I'd rather express its four cases as whole-log rows in `game_boundaries`. A stamp like "1001:01ShutdownGame:" should count one game. "ShutdownGame:x" followed by an Exit line should count none. The chat test that checks nothing is written when the option is off goes. So do the derived-statistics and rename/reconnection tests, and the growth half of the growth-and-limit test. I expect these are covered by other tests already, but that needs a check before I drop them, especially the capacity growth to 32 and the kill lookups past slot 14. What remains of the last test is the player limit, renamed `player_limit_from_a_log`. It still writes 512 userinfo lines and expects the message "resultdata::add_player - too many clients in game (511)" with 511 players kept.

The item-name test gains two lines, `weapon_prox_launcher` at 1:14 and `holdable_kamikaze` at 1:15. The over-long 70-character name moves to 1:16. The item count should rise from 5 to 7, so both new names have to be recognised. The prox launcher pickup count should be exactly 1. The existing expectations for armor shards at 2 and the railgun at 1 stay.

For tests, the helper's contract is what matters. It should return "" when no fatal error occurs, return the exact message when one does, and leave the hook unset either way, so a later real fatal still ends the process instead of throwing into nowhere. The read-error and player-limit tests keep their exact message comparisons. Those, plus the corpus test's empty-string expectation, exercise both outcomes.